The end-to-end tests for the PICSNAP, MIPSNAP and TEXSNAP converters don't match the project's formatting style. Some lines run past the column limit. Some aggregate initializers pack several fields onto one line while other entries in the same list are split. Trailing comments are aligned inconsistently, and one helper header orders its includes differently from the rest. Any formatting check over these tests flags them, and every later edit to them picks up unrelated whitespace noise. The tests should be brought into line with the formatter's output. No test should change what it checks.

In the PCX write-failure test, the `FailingWrite` cases are written as partly packed brace initializers. PICSNAP's first five fields share one line, while MIPSNAP's later fields are spread over several lines. The limits loop starts its braced list of sizes (`size_t{0}` through `size - 1`) on the `for` line and wraps it partway through, instead of breaking after the colon. The `input` member's trailing comment is also padded to line up with comments further down the struct. That padding doesn't match how the formatter aligns that line. None of this affects behaviour. It is just text the formatter would lay out differently.

The cause is simply that these files are not laid out the way the formatter lays them out. I will reformat the whole test tree with the project's formatter configuration rather than patch lines one by one. Hand edits would drift again, and a per-file pass would miss the sibling tests that have the same problems. Those include the `Tools()` table, the Mipsnap `Wad(...)` calls, the Picsnap case array, the long `EXPECT_EQ` lines, and the include block in the test helper header, where `<gtest/gtest.h>` moves into the same group as the system headers. I won't wrap regions in formatter-off markers or loosen the configuration. That would keep the inconsistency and only hide it.

The edge cases are about meaning, not appearance. When one of these case initializers doesn't fit on one line, the formatter breaks it into one field per line. That must keep the field order of `FailingWrite` and `Tool`, so each string still lands in `announced`, `pcx` and the other fields as before. Adjacent string literals that are concatenated, like the MIPSNAP announcements, must remain adjacent. Expressions joined with `+` must keep their operands in the same order. Moving the gtest include among the POSIX headers probably doesn't matter, but it needs a look in case the header relies on the earlier order.

Nothing outside the tests needs to change. The existing tests themselves are the check: every case should pass exactly as before, with the same outputs and exit codes compared. A formatter dry run over the test directory should then report no differences, and that is what guards against these files drifting again.